Importing and exporting documents needs to cope with the folder changing while the operation runs, and to tell the user what actually happened. Several cases should behave as follows:

- A document that appears under the name just before the import takes that name must be asked about, not overwritten.
- A folder left by another program's copy that is still in progress must be reported as such.
- An attachment folder that has been replaced by a link must be skipped, with the user told why.
- A name chosen in the save dialog must have its file and its folder checked again.
- An old document that had to be restored under another name must be reported with that name.
- A file that is deleted while the overwrite question is open must be reported as gone.

Import and export share the copy machinery with rename and duplicate: hold the name, move the old document aside, put the folder, then the file, and finish. Rename already reacts when a file takes the new name partway through. It keeps that file and leaves the document under its old name, and its message is being reworded in its own terms. Import and export probably take some of these checks from a look taken before the name is held, or before the question is answered. Whatever changes in between is then either missed or reported in words that don't fit.

The first gap is timing. The import decides whether the name is free, and only then holds it. A document written under that name by hand, or by a program that takes no locks, could be treated as a free name. I want the question to be asked about what is there once the name is held. The test writes X from inside the window that reads the name. It answers "no" to the overwrite question and cancels the name dialog. It then expects exactly the overwrite question, the written file untouched, and no folder created. The second gap is another program's Duplica holding "Copia de Doc1": its folder is already there but its file is not. The import should say that a copy is under way there, not that the folder belongs to no document, and the tree must stay byte-for-byte as it was.

On export, an attachment folder replaced by a link, whether the link points to a folder or nowhere, must not be followed. The file is exported, nothing is copied through the link, and the user is told the copy has no attachments. I run both the pointing and the dangling variant in a loop. For the save dialog: when the user refuses to overwrite D.QVD and picks nou.QVD, the chosen name's folder has to be examined afresh. The question about the folder nou is then asked and, once agreed, the folder is replaced with the new attachments. The refused D.QVD stays as it was.

The recovery path needs to name where the old document ended up. When another file takes the name after the old document went aside, the old document comes back whole as "X (recuperada)". resolver gains an optional out parameter, devuelto, so that the caller can state that name in the error. I check that the following all hold:

- the intruding file keeps X;
- the recovered file and its memoria.pdf are intact;
- no X folder exists;
- no hidden .vv entries remain;
- for import, the panel lists both names.

Export runs outside the documents folder, so Plan::leer has to accept the upper-case extension that an export writes.

Deletion during the question gets its own small fake prompter, which runs an action on the first confirm before answering as FakePrompter does. I use std::exchange so that the action runs only once. That needs the functional and utility headers. Across import and export, with and without a folder, the message must say that the file the user agreed to replace is gone, and the tree, apart from that file, must be unchanged.

Outside this file, a kill test checks that a killed export is put right by the next export into the same folder, using the same record a start uses. The rename test now covers interference both before anything moves and after the folder moved. I still need to look at the import/export sources to make sure every message comes from the state observed once the name is held.